The frames and telemetry commands accept exactly one recording. A second path is rejected as an unexpected argument, and a folder fails with "is a directory". Anyone with a card full of recordings has to script one run per file and then stitch the outputs together. I want both commands to take several files and folders in one run. Folders should be searched at any depth for .mjp files, in any letter case. Every record should say which file it came from. The runs should be able to go in parallel (--jobs N) while the output order stays fixed. An unreadable recording should report its error and not stop the others.

Today CliArgs keeps a single file_ and throws a usage error as soon as a second non-option argument appears. So frames and telemetry can only ever see one path. The existing usage-error table has a "telemetry @DIR" case expecting "vistrel-cli: @DIR: is a directory". Once a folder becomes valid input for the walk commands, that case is wrong. The directory error itself still matters for commands that take one file, so I'm moving the case to "export-jpeg @DIR --frame 1 -o @OUT". I'm giving CliArgs a files() list for the walk commands. file() keeps rejecting more than one path with the same "unexpected argument" wording, so the single-file commands behave as before.

For the output I'm putting the file name first in every record: a "file" key at the head of each JSON object, a first CSV column, and a heading per recording in the plain table. A single path that isn't a folder keeps printing exactly what it printed before, so existing scripts don't break. Recordings are walked on their own, up to --jobs at once. Each one fills its own buffer, and the buffers are printed in argument order, then by name within a folder. That way the output never depends on scheduling.

The test should build its expectation from what the command already does. It runs frames on each file alone and splices {"file":"…", in place of the leading brace. That pins "each recording's lines as its own run prints them" without hard-coding frame data.

The fixture covers the awkward cases:
- a nested folder holding b.MJP with an uppercase extension, generated with three frames
- a copy of kinds.mjp as a.mjp
- a notes.txt that must be ignored
- damaged.mjp given first, with its undecodable frames
- a missing none.mjp given in the middle

The run must exit with status 1. Stderr must carry exactly the one "no such file" line, and stdout must match the expectation exactly. Checking with jobs 1 and with jobs 4 confirms that parallelism changes nothing. A short telemetry --csv check over the folder confirms the header begins with file,frame,position, and that the nested b.MJP path appears on exactly its three rows. The help texts for frames and telemetry also need the new usage line and a paragraph on several recordings and --jobs.